The main window's panel of waybills awaiting invoicing does nothing today. "Faturalandırılacak İrsaliyeler", "7 Gün İçinde Faturalandırılacak", "Faturalandır" and "Kayıt Ara" should list open waybills (all, or those due within the week), search them, and batch-invoice a customer's open waybills into a new invoice form. Users need this to bill pending deliveries.

At present the main form has a single report dataset, Tbl_Rapor1 with its Ds_Rapor1 model, and no handlers behind the waybill panel buttons. I need four click slots, and a shared private fillList(sql) so the two list buttons only differ in the query they pass. Only the week filter differs between them: seven days ago stays in, eight drops out, later-dated waybills stay in, and invoiced ones never show. btnFaturalandirClick returns a bool saying whether the invoice form opened on a new invoice, which gives tests something to check directly. Tbl_Rapor1 also needs modify SQL against IRSALIYE_UST.

Batch invoicing needs two more datasets. Tbl_UIrs holds every open waybill of the current list row's customer, ordered by ID, since the first waybill decides a merged line's unit and price. Tbl_AIrs holds each waybill's lines. Tbl_UIrs's refresh SQL filters on fatura_irsaliye='I', so a waybill just marked "F" is not fetched back. Tests should pin down the button states, the date bounds, the ordering by customer then date, and the invoice counter.